Several grid test fixtures each repeat the same boilerplate. They override SetUp to call StringGridTest::SetUp and then Build, and they rebuild each table case by hand with FreshGrid followed by Build. Two fixtures also share an identical Build for the eight brand records. Factor this out so the fixtures stay consistent and each new table-driven test needs less copying.

Right now FoldFilterTest, ColumnsUnderHiddenRowsTest, HiddenModifiedTest, FilteredMarksTest and GroupedRecordsTest each write the same SetUp override. RowStoresTest has a Build of its own, and every table loop calls FreshGrid then Build. A case that forgets one of the two calls would run on a stale grid without anyone noticing. I'll put a base class next to StringGridTest that calls Build from SetUp and offers Rebuild as FreshGrid plus Build. Its Build is pure virtual, so every derived fixture has to say how its grid is made. Each fixture's Build then becomes an override.

FoldFilterTest and ColumnsUnderHiddenRowsTest build exactly the same grid: 500×300, no fixed columns, three-column brand records, shown, messages processed. That build belongs in the brand-records helper header as a shared fixture, which means the header now has to include the fixture header. The other fixtures differ in column count or options, so they keep their own Build. The test behaviour should stay the same; the existing table tests still pin it down.